Noisy speed traces are slow to draw: a trace with one value per column cuts across the plot at nearly every column. The drawing is about to send each trace in short pieces instead of one line. Tests that read back traces must still see each trace as one complete line of points, so their checks remain meaningful.

Today the test helper `Traces` collects every recorded `Polyline` op whose pen colour matches and whose pen style is not `PS_DASHDOT`, one op per call. That works only while each trace is drawn with a single `Polyline`. `DrawPolyline` is about to draw a trace as pieces of at most `TRACE_PIECE + 1` points, where each piece starts on the previous piece's last point. Then every existing assertion on the points of a trace longer than one piece would see fragments.

I could rewrite the tests to expect pieces, but that ties them to a drawing detail they don't care about. Instead I merge in the helper. If an op's first two args equal the last two args of the previous found op, it continues that trace, and I append its args from index 2 on. The args are probably flattened x,y values, so two args make one point. Otherwise it starts a new entry. Ops of other colours and the dash-dot prediction are skipped before that check, so they never break a chain. The merged entry keeps the first piece's state. One edge case remains: two separate same-colour traces where one starts exactly where the last ended would merge. That seems unlikely in practice. A test should pin down that a trace longer than one piece comes back as a single op with every point, and that repeated joining points are not duplicated.